The far-jump handling in LongTextEdit::lay_out_visible is written as two near-identical branches, one per direction, each resetting left_pixels_. I want it to read as a single "cursor moved too far" decision so the two directions can't drift apart, with no change in scrolling behaviour.

Right now, after clamping left_char_ to [0, n], the code checks cursor - left_char_ > kSpan and, separately, left_char_ - cursor > kSpan. The first case re-anchors at cursor - kSpan, so the cursor ends at the right edge. The second re-anchors at min(n, cursor + kSpan), so it ends at the left edge. Both zero left_pixels_. That reset is duplicated, and the comment about the view "coming from the side the cursor left" describes one rule split across two places. I'll fold it into one check on std::abs(cursor - left_char_) > kSpan and pick the new anchor by whether the cursor is past left_char_. Inside that check the distance is strictly greater than kSpan, so cursor never equals left_char_ there. Each side therefore keeps exactly its old target, including the min(n, …) clamp.

std::abs on qsizetype needs the integer overload from <cstdlib>. I should confirm it is included rather than relying on a transitive header. Tests should pin down four things. A jump past kSpan to the right leaves left_char_ at cursor - kSpan. A jump past kSpan to the left leaves it at cursor + kSpan, clamped to n near the end. A distance of exactly kSpan leaves left_char_ and left_pixels_ untouched. Both far-jump cases zero left_pixels_.